The port list only follows local serial devices and paths. Operators whose controller sits behind a serial server on another computer cannot pick it or flash it. They need to add such a network address at runtime and have it listed and chosen like any local port.

Today the header for PortWatcher takes extra ports only through setExtraPorts, as a ':'-separated list of paths and patterns. A plain path is listed whether or not it exists, and a pattern is listed with what it matches now. portIdentity takes a name with a slash, or of a file in the working directory, as that path, and any other name as a path under /dev. Nothing lets the window add one more entry after startup. Nothing says how an address that is not a file gets an identity.

I am adding addExtraPort, which appends to extraPorts with a ':' separator only when the list is already non-empty, so the first entry does not start with a colon. The window can then add an operator-entered address and rescan. I am not rebuilding the whole string there. An address contains ':' itself, so the scan and watchFolders loops have to split with something address-aware rather than a plain split on ':'. They also have to skip folder watching for addresses. The comments should state that an address is always listed and has one fixed identity. Tests should check that adding to an empty list and to a non-empty one both give the expected list, and that an address survives the split whole.